Deciding whether a report is out of date by comparing log file times with the report's time goes wrong. A log moved in with an old time is missed, and a changed day's log leaves the neighbouring days' and months' reports stale, even though their configurations list that file for requests near midnight. Every period that reads a changed log should be rebuilt.

Today FreshnessCheck::of gathers a period's existing logs, its special months and the base configuration, and calls the report stale when any of them is newer than the report or dated in the future. That only looks at times, and only at logs inside the period. The configuration for a day, though, also lists the day before and after, and a month lists the day after its last day. A file whose content changes while its time stays old, or that is moved in with an old time, never counts. I will instead read the record of the report's last build and compare it against the report's stamp, the configuration, and the files its LOGFILE lines match now, using configuredLogFiles. A period with logs of a site that fails checkSite is always stale.

In this test, touching 2026-10-01's log now marks 2026-09-30, 2026-10-01, 2026-10-02, 2026-09 and 2026-10 as out of date. The test should pin both that list from outOfDatePeriods and the count of 5 in periodsBuilt on the second update.